When a web link in the program cannot be opened, for example from the upgrade-download services' OpenUrl, nothing tells the user; the failure only lands in the debug log. Users clicking a link should see a warning saying the address could not be opened and why, so they are not left wondering.

Today the OpenUrl lambda in DefaultUpgradeDownloadServices calls platform::OpenWebAddress with an error string. On failure it logs "TKorvex3ChangeLogTable: cannot open" with the address and that error, then returns false. The user sees nothing. The same pattern repeats in the cross-app link actions, the document frame's LinkClicked and SupportForumExecute. I want one shared helper, OpenWebAddressOrSay in the user-notices page, that every caller uses instead of a per-site dialog. It opens the address, logs the reason, and shows a warning box built from a translated message.

Some failures are probably reported later on another thread, so the helper should post the message to the UI thread and hold a QPointer to the parent. Here there is no widget at hand, so I pass nullptr and the box has no parent window. The helper owns the reason now, so I drop the error from the local log line but keep the "cannot open" entry and the false return. I also replace the UrlOpener include with UserNotices. A test should check that a failed open returns false and leads to the warning and the log entry, and that a null parent does not crash.